The delimited-text source reads each physical line as one record. When a quoted value contains a line break, as spreadsheet and CSV exports often produce, the record is cut at that break. The rest of the value then turns into a bogus record, with missing fields or warnings. Users need a boolean setting, NEWLINES_IN_VALUES, that lets a record run on past line ends until its closing quote. It should follow the same quoting, delimiter, blank-trimming and backslash-escape rules the splitter uses, so that joined records split exactly as they would have on one line.

Today produceRow calls readLine for every record, and the splitter behind mvs_parse_text_ex2 works on that one line only. A line that ends inside an open quote is cut off, and the next physical line is read as a fresh record. The reader needs a way to decide, line by line, whether a record goes on. I want a function in the parser file that takes a line and whether we entered it inside quotes, and answers whether it ends inside a quoted field. readRecord can then probably call it with the delimiter code, quote code and parse flags the step keeps in quoting_, appending lines until it says no.

I am keeping this beside the splitter, not building a separate quote counter. A plain count of quote characters would disagree with the splitter in several cases: a quote in the middle of an unquoted field is text, doubled quotes inside a quoted field are literal, and under MVS_PARSE_UNESCAPE a backslash escapes the next byte. The answer must follow the splitter's rules. A quote opens a field only as its first character, after blanks are trimmed unless MVS_PARSE_KEEP_BLANKS is set. The blanks trimmed are space and tab, but not the one that is itself the delimiter. A zero delimiter means ','. Quoting is off when there is no quote code, or when the quote encodes to the same bytes as the delimiter. After a closing quote, the rest of the field is unquoted text up to the delimiter.

There are edge cases to get right. An empty or null line keeps whatever state we came in with, as long as there is a quote code. A backslash as the last byte inside quotes continues the record. In unquoted text an escape steps two bytes, which may overshoot the end, so the loops test p >= end rather than equality. Most lines hold no quote at all, so when we start outside quotes a memchr for the quote's first byte returns early.

The setting itself needs wiring: a settings flag, a property row with message 830 and a catalogue entry for it, a place in kStartOrder, and quoting_ set up in startStep. Skipped head rows stay physical lines. Tests should cover these cases: a quoted value with an embedded newline, doubled quotes, a quote in the middle of a field, a multi-byte quote, a quote equal to the delimiter, leading blanks with and without KEEP_BLANKS, and a trailing backslash with and without UNESCAPE.